The observation data editor lets users type values that corrupt the saved file. A comma or control character in a header box or grid cell breaks the record it is written into. Number boxes accept text that is not a number, and sighting numbers of any shape are accepted. Names and memos are not held to the 12 characters the hint promises. Copying rows cuts off any cell longer than its clipboard slot. A short file is replaced by the empty data set instead of being opened. Bad input should be refused with a beep, copies should keep every cell whole, and short files should open.

Today `SetBox` trims the text, pads the station name to 8 characters and writes it, whatever the text is. `CommitCell` always returns what the cell shows and normalises number columns through `FormatFixed`, which goes through a double. `CopyRows` packs columns 1 to 8 into 15-character slots, 120 characters a row. `PasteRows` reads the same layout back, text length divided by 120. `Open` uses `EmptyDataSet()` whenever there is no path or fewer than six lines. None of this stops a `,` or a control character from reaching a line, and those split or break the comma-separated record. A cell longer than 15 characters loses its tail in the slot layout, so a copy and paste round trip quietly changes data.

I will define what may be typed in one place, as a regular expression that excludes `,`, characters 0 to 0x1F and 0x7F. The editor checks it on commit, and the form attaches it as a `QRegularExpressionValidator` to the header boxes and the cell editor. Checking only in the widgets is not enough, because the editor's API is also the path that tests and paste use. So `SetBox` returns false and `CommitCell` returns nullopt when text is refused, and the form beeps and leaves the cell as it was. `SetBox` also refuses non-numeric text in a number field. For that I want a shared `IsNumberField(record, field)`, so the check code and the editor agree. The check's own table of number fields then goes away, and its field loop asks `IsNumberField` instead. The sighting number shape check should probably live beside it for the same reason.

Number cells should be rounded on their decimal digits (`RoundDecimalText`) instead of through a double. Probably this avoids binary rounding surprises on values near a half, and it removes `FormatFixed`. I give `GridColumn` a `maxLength` of 12 for names and memos, 0 elsewhere. The cell editor gets that limit, and the commit path holds typed text to it. When cutting, a high surrogate in the last kept position must be dropped, so that no half of a pair is written. Pasted names and memos are copies of existing rows, not typed values, so they keep their full length. Pasted cells instead have separators and control characters stripped, and a cell that is still refused stays empty.

For the clipboard I keep the slot layout whenever every cell fits its slot and is typeable, so existing consumers of the 120-character form see no change. Otherwise the rows go out as tab-separated cells, each row ended by a line break. On paste, the presence of a tab selects the tab reader. I drop a trailing empty line after splitting into lines, before splitting them into cells.

For `Open`, the six-line cutoff throws away short but valid files. Instead, a file without a station gets an empty station inserted before its end record, and the first station gets empty B and C lines when it lacks them. A field book of only "A,01," and "Z," then comes out as the empty data set. I'll split this into two private helpers. A box edit whose trimmed text equals the field should not count as a change, or padding alone would mark the file modified.

Tests should pin down the following cases:
- A comma or tab in a cell gives nullopt and leaves the line unchanged.
- A letter in a number box returns false.
- An untouched padded station name leaves the file unmodified.
- A 13-character name is held to 12, and a surrogate pair at the boundary is not split.
- Copying a row with a 20-character cell produces tab form, and pasting it back restores the row exactly.
- Slot-form copy and paste still round-trips.
- Opening "A,01," and "Z," yields the empty data set.